The growth panel's fit area gives no way to set the single-aliquot regenerative limits. Those are the signal and background windows, "use always own bgd", the test-dose normalization and the TL norm limits. Users need to choose them before computing a SAR growth curve and then see the values that were actually used.

Today TGrowthPanel builds the fit box with the function lists, the depletion combo (shown only for kSaAdditive) and the solution text. Nothing in it holds the SAR limits. So ComputeSingleAliquot in the growth mode has no user input for the signal and background windows when method_ is kSaRegenerative. I will add the limits group as its own widget rather than spreading more spin boxes through the already large fit grid. It goes in the row below the solution, at row 7 across five columns, and starts hidden. FillFitLists already toggles the depletion visibility by method, so I toggle the group the same way and show it only for kSaRegenerative. The header needs a member and an accessor so the mode can read the limits before the build and write them back afterwards.

The write-back matters. The header comment says limits can come back rewritten, with channel boundaries adjusted or a normalisation that fell back, and the field should reflect what was used. A test should check that the group shows for SAR and that the signal "to" field starts at 1.0. It should also check that a value of 0.025 comes back as 0.03 after compute, and that a normal compute still gives "O.K." on the "Disk" line.